The benchmark's surface re-entry case no longer fits the comparison surface. The surface now needs a comparison session that owns the comparison, and the benchmark still builds it from the comparison state alone. The benchmark should compare the texts once before the first entry, the way a user returning to a known comparison finds it ready. Then the timed first entry and re-entry measure building the surface, not the diff run.

The re-entry benchmark builds a long text with one line in fifty edited. It then constructs a TextComparisonSurface from that state, a default TextComparisonActions, the modal export dialogs, no parent and the kept pane documents. It does this once for a first entry and again after the previous surface is gone. The surface constructor now takes a TextComparisonSession before the actions, and it listens to the session's result and comparing signals. So this call no longer compiles as written, and I have to supply a session.

A session needs a MarkupViewModel and an executor. The model needs QSettings, which I put in a QTemporaryDir so the run leaves nothing behind. I set the prepared state on the model with setTextComparison. I considered the threaded executor the window uses, but then the first timed entry would race a background diff, and the numbers would mix comparison time with surface building. Instead I add a small inline executor that runs the job on the calling thread. I activate the session and process events once, so the result is probably settled before anything is timed. Otherwise the busy-mark timer or a late resultChanged could land inside the timed section.

The session and model have to outlive both surfaces, so I declare them before the enter lambda. I pass the same session to every entry, which matches how the window keeps one session across entries. Worth checking: the surface should pick up the session's existing result at construction rather than start a new comparison.